The week-list report helpers take a bare integer week index. To build a date they have to remember to turn that index into a stored week number by adding one. Elsewhere the document is moving to a proper week value. These helpers should take a week directly, so the dates they print cannot be off by one and callers cannot pass the wrong kind of number.

Today WeekDate, DayOf and VisitDate in CWeekListReport each take an int weekIndex. WeekDate and VisitDate build the stored number themselves with WeekNumber(weekIndex + 1) before calling doc.WeekDateText or doc.FormatWeek. DayOf passes the raw index on to doc.MeetingDayDiffers. So one helper treats the int as an index and the conversion lives in two places, which is easy to get wrong. The document now takes CWeek in MeetingDayDiffers and IsOddPeriod. It also has FormatWeek and WeekDateText overloads that accept a CWeek and call Stored() themselves. That makes the cleanest fix to take CWeek in all three helpers and hand it straight through. I drop the +1 arithmetic here rather than keeping ints and converting at the call. The week type then owns the index-to-number mapping. The clamp in DayOf, where a day past Sunday becomes 0, stays as it is, and so does the Sunday fallback in VisitDate.

The header declarations and comments have to change with this. The concrete reports that call these helpers probably still pass ints and need a look; each call site must now give a CWeek, perhaps from a slot or a WeekListItem's week. A test should check that WeekDate and VisitDate for a given week give the same text the old index+1 path gave, and that VisitDate falls back to Sunday when the host has no meeting day.